When the search button in the main window probes the bus and the adapter board has a single hiccup, such as a stall past its reply deadline, the whole search stops. The board's error text is shown, and a camera that would have answered at a later address is never found. The window's search should probe all candidates silently, whatever the board does. If nothing answers, it should end with the single "No Camera detected" message. The command-line scan should keep stopping at once when the board fails. The comment on the camera-address edit should stop claiming when the new address takes effect.

Today OnBnClickedSearchAddress calls SearchCameraAddress(m_link). That call ends the loop the moment a probe hits one of the board's own failure codes (11, 12, 13) or a failed open. The probe's report shows the board's messages in that case. The handler then sets CameraBusAddress back to kDefaultCameraBusAddress and puts "XX" in the edit. It returns before "No Camera detected", on the grounds that the board has already spoken. For a board that is really gone this is fine. For one that stalled once, it throws away a search that would have succeeded.

The search itself is shared with torvix scan, and stopping there is still right: a script wants the board's words and a quick end. So I don't want to change the probe for everyone. I want the caller to say what a board failure means to it. I'll add a parameter to ProbeCameraAddress and SearchCameraAddress. The window passes the "probe on" choice: the failure is reported silently, like any refused address, and the loop continues. The scan passes "stop". A dialog-only wrapper that retries would duplicate the loop, and a global flag would let the two callers disagree, so neither is a good fit. The probe will also take the camera hold, as a register read does. Under the window's choice, a hold that can't be taken just counts as no answer.

With the window's choice, search.end can only be kAnswered or kNotAnswered. The early return on kBoardFailed becomes dead, so it goes. A board that is gone then costs all 127 probes and ends in one message box, which I'll note in a comment above the handler.

While I'm in the file, I'll replace the raw 1047 and the local kAddressEditId = 1049 with IDC_OSD_CONTROL_USAGE and IDC_CAMERA_ADDRESS from the resource-id header. I still need to check that those names carry the same values as the dialog template. I'll also rewrite the comment on OnEnChangeCameraAddress. The controller keeps talking at the present bus address until a search finds the camera elsewhere. When the camera starts answering at the new address is up to the camera, not something this code knows. The "XX" guard stays as it is.

Existing probe tests should pass the stop choice and keep their expectations. New tests should cover the window's choice. One should fail a single probe with a board code and check that the search goes on and finds a later answering address with no message shown. Another should fail every probe and check that the result is kNotAnswered after the full candidate range, not kBoardFailed. A held camera under the window's choice should count as silent. On the dialog side, a board failure should now end in exactly one "No Camera detected" box.